The DC-09 panel simulator sends the same event text over and over. Now that the receiver recognises repeated messages, identical repeats are likely to be treated as retries rather than as new events, so a load or soak run would not show every event arriving. Each repeated event needs to differ, while still looking like a real panel report. The simulator also has to build against the receiver headers' new locations.

Right now the simulator builds every message from one fixed PanelEvent. The receiver's intake now fingerprints a message from its account, token, data and extended blocks, plus the sequence, or the timestamp when encrypted. So a simulated panel that restarts its numbering or repeats a stamp would look like a retry. The cleanest way to make each repeat a distinct event is to vary the zone. The event code and group mean something to the operator, so I leave them alone. I want a helper that takes the base event and an index n and returns a copy whose zone is moved forward by n − 1. The result wraps within 001–999 and keeps three digits. With n equal to 1 the event comes back unchanged.

Edge cases: I only touch the zone when it is exactly three digits and parses fully with from_chars to a value of at least 1. Anything else is returned as it is, so a custom zone never gets mangled. Callers still need to pass the running count in. The includes move to receivers/dc09/ to match the new receiver layout. A test should confirm that n = 1 leaves the event unchanged, that zone 999 with n = 2 wraps to 001, and that a non-numeric zone is left alone.